UTF-8 encoding is written out by hand in three places: in host_text_of, in the converter next to copy_utf8, and in the case-folding code. The copies differ only in the type of their output buffer. If one of them ever needs a fix, the others can be missed. There should be one shared way to write UTF-8, alongside the one that reads it.

Today host_text_of handles the surrogate pair for code points above 0xFFFF when the host uses UTF-16. Otherwise it falls through to an inline UTF-8 encoder with branches at 0x80, 0x800 and 0x10000, writing host_char units. The converter file has its own write_utf8_char that writes uint8_t. The fold file has another write_utf8_char that writes char. All three compute the same bytes.

I'll move one version, taking uint8_t out, into the header that already holds the inline read_utf8_char. I'll document its contract there: at most U+10FFFF, no surrogates, room for 4 bytes. Then I'll delete the two local copies. In host_text_of I'll encode into a four-byte uint8_t scratch array and cast each byte to host_char. Writing it as a template over the output type is an option, but a byte encoder plus a cast at each caller is simpler. fold_case also needs its scratch buffer changed to uint8_t, with a cast to char when it copies into out. The existing assert that folded <= count still holds.

Tests should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, through both host_text_of and fold_case.